orvane-ctl reads the "status" reply as a number only when it talks to the unit directly. When the panel holds the port and the command goes through it, the DATA text has to be parsed the same way, with the same 1-to-4-digit rule. Otherwise status cannot be shown in that case.

Today CommandExchange::ParseNumber reads m_szReply up to m_nReplyLen - 1, so the trailing carriage return is left off. It accepts one to four characters, all of them '0' to '9', and returns kNotANumber for anything else. That ties the digit rule to the exchange's buffer. When the reply comes from the panel's control socket, the text is just a string (CtlReply::data), and there is no exchange to ask. I'll pull the rule out into a free function that takes a string_view, declare it in the header, and keep ParseNumber as a thin wrapper. Copying the loop into the ctl tool instead would let the two copies drift apart.

One edge case: ParseNumber now has to reject m_nReplyLen < 1 before it subtracts, so the size_t cast can't wrap. ShowStatus in ctl_run moves to ParseReplyNumber(reply.data). Tests should pin empty text, five digits, "0000", a non-digit, and a reply length of 0 or 1 through ParseNumber.